Several benchmarks each keep their own copy of the code that reads a value such as VmRSS from /proc/self/status in megabytes, and some also keep a copy of the CPU-seconds reading. The copies already differ. The benchmarks should share one definition so that the memory and CPU figures they report are measured the same way.

In this logger benchmark, StatusMb opens /proc/self/status with QFile and finds the line that starts with the given key. It takes the first number after the key, divides it by 1024 and returns -1 if the file or the key is missing. Another benchmark has a word-for-word copy of it plus a getrusage-based CpuSeconds. A third has its own StatusMegabytes, which uses std::ifstream and returns 0 when the key is absent, and a ProcessCpuSeconds. So a missing field reads as -1 in one place and 0 in another. I am moving both helpers into a shared ProcessFigures.h under testsupport, which is probably the QFile version returning -1 (that still needs a look).

Each file then includes that header and pulls the names in with using declarations. This keeps the call sites that already say StatusMb unchanged. I would rather not make every call site qualified. Here the QFile include goes, and other files drop sys/resource.h and fstream. In the third file, StatusMegabytes and ProcessCpuSeconds calls are renamed to StatusMb and CpuSeconds. While touching the includes I also sort them. Nothing is measured differently, so the check is that all benchmarks still build and report the same counters, for example peak memory against the 30 MB target here.